Today a transfer comes back as a bare outcome with loose fields, and the job code must then build the failure report for the item itself, in a helper kept in the post-download header. Each result needs translating twice. Transfer should instead return the job's final result, with its report already built, so failures are reported in one place.

At present Transfer returns a TransferResult holding a TransferOutcome (Completed, Failed, SpaceShort, Refused, Mismatched, MoveFailed, Replaced, Cancelled) plus a Failure, neededBytes, said and refusalCause. The job code turns that into a JobResult. For the Failed case it calls ReportDownloadFailure, which lives in this post-download header. That function reads the download drive's free space, takes flow.state.checksumPhaseSeen and the job's title, and calls DownloadFailureReport. So failure reporting is split between the transfer and the job, and the post-download unit carries a concern that belongs to the transfer.

I am having Transfer take the title and return a JobResult directly. The transfer side builds the failure report itself and also sets mayPass from MayPassLater. ReportDownloadFailure then goes away, and this header keeps only the start of the downloaded file and the completion message. It no longer needs download_job.h or downloader_output.h, and its header comment drops the failure report. The implementation file drops file_facts.h along with the function. The callers of ReportDownloadFailure and Transfer still need a check so that nothing is left calling the old names. A test should check that a failed download still reports the free space (-1 when it can't be read), the drive letter and the checksum phase, and that mayPass is set.